When a picture with partly transparent pixels is drawn with its alpha ignored (for example DrawGraph with the transparency flag off), the Direct3D 11 batch flush never uses the simple texel-transfer path or the alpha-map cutting. A single non-opaque texel anywhere in the texture sends the whole batch through the set-up's shader, even though most blocks may be fully opaque. The fully opaque regions should go through the cheaper transfer path, blending-free where that writes the same pixels. The output must stay pixel-identical, including into drawable graphs that keep alpha.

Today D3D11_BatchPixelShader returns the plain TransferPS only if several things hold. The set-up shader must be the batch's chosen one or the plain one. Every vertex must be 0xFFFFFFFF. D3D11_BatchCopiesTexels must hold. When PlainNeedsOpaque is set, D3D11_TextureIsOpaque must also pass. That last test comes early and rejects any texture that is not opaque everywhere. The flush calls D3D11_DrawCutBatch only when the shader came back as TransferPS, so such a texture never reaches the cutting path. That holds even when it has an alpha map that knows exactly which blocks are solid.

The cause is that the set-up shader in this case takes alpha from the vertices, and the transfer writes the texel as it is. The two agree only where the texel alpha is 255. That is a per-block fact, and the alpha map already records it, so the all-or-nothing test throws information away. I move the opacity check after the vertex-colour and texel-copy checks. When it fails and D3D11_AlphaMap_Find has an entry for the texture, I report back through a new out parameter that the opaque blocks may still use the transfer. The returned shader stays the chosen one. Putting the check last also means the map lookup only runs for batches that qualify on every other count.

D3D11_CutBatch currently treats each quad as one unit. The quad goes to a solid run only if every block it touches is solid. Otherwise, when skipClear is set, it is split around clear blocks. That is too coarse here, because a picture drawn whole mixes solid, clear and mixed blocks inside one quad. I give each block a treatment: left out, solid, or drawn as set up. I count which treatments a quad touches and emit rectangles for each kind separately. To do that I generalise D3D11_VisibleParts into a block-parts routine that takes a predicate on the block kind. The parts of one quad do not overlap, so their order within the quad does not matter. I emit first whichever kind matches the run under way, which saves a run switch. Quads still keep batch order, which matters where the quads themselves overlap. A part stays whole, keeping the quad's own vertices, only when no other treatment appears in the quad.

In D3D11_DrawCutBatch, opaqueTexelsOnly must turn skipClear off. If the shader ignores texel alpha, a clear texel is still drawn opaque, so leaving it out would be wrong. Solid runs now switch the pixel shader to TransferPS and non-solid runs switch back to the saved set-up shader. The blend mode drops to 0 only when solidCopies allows it. With additive blending I keep the blend, and the transfer on an opaque block feeds it the same source. After the loop I must put the set-up shader back, as the blend mode already is. The flush then attempts the cut when either the shader is TransferPS or the flag is set.

Edge cases: a half-alpha draw fails the white-vertex test before the flag is set, so it is never cut. A texture with no alpha map leaves the flag false and behaves as before. Partial quads outside the texture or odd counts still make D3D11_CutBatch fail, and the batch draws whole through the set-up shader. The "changed" flag now means any left-out or solid block was seen. A batch of only mixed blocks therefore still draws as it is.

Tests should draw DrawGraph with trans off in several blend modes: no blend, alpha at 255, add at 255, and alpha at 128. They should check that the cut output matches the whole draw, and that the first three cut while the last does not. They should also repeat the comparison into a MakeScreen graph that keeps alpha. There a wrongly copied texel alpha would show even though the screen hides it.